The lmk command-line code (read, write, device-run helpers) and the Qt shell window still sit in the global namespace, while the libraries they use already live under korvis (devices, base, station, image, settings). Every mention of a library type therefore carries a long korvis:: prefix, and the app's own helpers such as StateText, SaveWhole, LmkRead and the DeviceRun pieces share the global scope with everything else linked in. Move the app and shell code into korvis namespaces like the libraries, so names are shorter and cannot clash. Behaviour and output must stay exactly as they are.

Today the read command's source opens an anonymous namespace at file scope and defines ReadOptions, StateText, SaveWhole and the ReadRun class there. LmkRead and RunRead are defined after it. Every library name is fully qualified: korvis::devices::UsbCprSnapshot, korvis::devices::kReportView, korvis::devices::kImageBufferSize, korvis::base::AtomicFile and so on. The write command, the DeviceRun source and the shell's TProgF window follow the same pattern with korvis::station, korvis::image and korvis::settings. The code works, but it is noisy. It also leaves the app's non-anonymous functions in the global namespace.

My plan is to put the whole file inside korvis::app, with the existing anonymous namespace nested inside it, and close it after LmkRead. Inside korvis::app, unqualified lookup of devices:: and base:: goes outward to korvis, so I can drop the korvis:: prefix everywhere. The alternative the code hints at is a using-directive such as "using namespace korvis::devices". I prefer real namespace membership. It also scopes the app's exported functions, and it keeps qualified names like devices::kReportView readable without pulling every library symbol into one scope. The shell file gets the same treatment, but under korvis::shell, since it is a separate layer.

This cannot be done to one file alone. LmkRead now lives in korvis::app, so its declaration, probably in a shared lmk header, has to move into the same namespace. Whatever dispatches subcommands must then name it korvis::app::LmkRead or sit inside the namespace itself. The helpers this file calls are CartridgeText, ProgressBar, LmkProgressShow, LmkUsageError and DeviceRun, which run_ is probably an instance of. They must end up in korvis::app as well, in both their declarations and definitions. Otherwise unqualified calls from inside the namespace still find them globally, but the layout is half done. The write command and the DeviceRun source are converted in the same sweep. TProgF's header likely needs korvis::shell too, along with main() and anything else that constructs it.

I need to watch for edge cases in lookup. If any korvis::app member or nested namespace were called devices, base, station or image, the short names would resolve to it instead of the library. I'll check that none exists. Two files each have an anonymous-namespace StateText with different signatures, one taking (int, snapshot) and one taking a snapshot only. They stay file-local, so nesting them in korvis::app does not make them collide. Qt's connect with pointers to members like &station::Station::reported is unaffected by the shorter spelling. Calls such as std::fwrite and std::to_string are fully qualified already.

The user-visible strings must stay byte-for-byte identical. That covers the Russian messages, the "чтение" progress line and the 30-wide ProgressBar. I only touch qualifiers and namespace braces, never logic, so the read flow stays the same. It still rejects a missing --port or -o through LmkUsageError, reports "переподключите ЛМК" on Reconnect, and saves through AtomicFile's Create, fwrite and Commit.

For testing, the main check is that the whole project compiles and links. A missed declaration shows up as an unresolved or ambiguous LmkRead, or as a helper that cannot be found. Any existing tests that call LmkRead or DeviceRun need their qualification updated. They should then pass unchanged. A quick run of lmk read without arguments should still print the same usage error, which confirms the dispatch reaches the namespaced function.